The service and account dialogs define their own CSS colour conversion and message-bar helper. The deposit and withdraw dialogs now being wired into the home screen need the same two helpers. Keeping two copies of identical helpers invites drift. I want one shared implementation for both dialog families, while existing service code keeps compiling unchanged.

Today the service_widgets header declares css(QRgb) and showMessage(QWidget*, QString, QColor) in its own namespace. Its source file implements them. css formats a QColor built from the ARGB value as an "rgba(r, g, b, a)" string. showMessage looks up MessageBar::of(w) and forwards the text and background when a bar exists. The money dialogs have their own rgba and showMessage in money_widgets, and home_dialogs now calls money_widgets::showMessage for the deposit result fallback. So the two helpers exist twice.

Rather than have the money code depend on service_widgets, I make the service header include money_widgets.h and pull both in with using-declarations. I keep css as an inline wrapper over rgba so callers don't need touching. The source file drops both definitions and its message_bar include. The default `background = {}` argument now has to come from money_widgets' declaration, which I still need to check. A test should pin css(argb) producing the same rgba string as before, including alpha. It should also check that showMessage with no message bar in the window is still a no-op.